In the Report/Event Log window, typing in the list does nothing when it is sorted by the Description column. Users expect typing letters to jump to the first entry whose description starts with them, as other sorted lists do. This should also work when the log shows a single company.

The event view in Events_log sets up sorting and a thumb table for the date ordering. In the other branch there is no sortField or primeLocator, so there is nothing to locate on. The list also does not listen for character keys. I want typed characters on LIST to reach the pager's typeKey, but only when s.sortColumn is 4, the description column. The sort value is the upper-cased, clipped DESCRIPTION. The locator pads the high bound with '\x7F' up to 200 characters. The date and time tie-breakers need care: the one-company key runs dates downwards, so its bounds flip compared with the all-companies key. Reusing the existing pager typeKey is simpler than writing a separate search.

The test in this file opens one company and checks that the heading reads »Description. It then posts EVENT_ALERTKEY for 'm' and settles. It should see row 2 selected, the "Minutes" entry that sorts after "Annual return". This is checked before the heading click reverses the order.